For a path without a recognised image extension, the writer first checks whether a file already exists, then creates an empty one. These are two separate steps. It should instead decide "already there, leave it alone" and "create it empty" in a single step. It should also stop depending on std::filesystem, as other parts of the program are doing.

Today, when kind_of finds no known extension, write_image_file asks std::filesystem::exists about the path. If the file is there, it returns 1. Otherwise it opens the path with fopen in "wbx" mode and returns 0 if the open fails. The exclusive "x" mode already refuses to open a file that exists, so the exists call adds nothing but a gap: a file can appear or vanish between the check and the open. It also keeps <filesystem> and <system_error> in this file, while the raw loader elsewhere is moving to size_of on the open handle instead.

I will rely on the fopen alone. When it fails, I read errno: EEXIST means a file is already there, which still counts as success (1), and any other failure returns 0. This keeps the promise that an older file is never emptied. I need <cerrno> for this. Reading errno assumes the C library sets EEXIST for the exclusive open, which is probably true on the targets but worth a check.

A test should cover three cases. First, an existing file under an extensionless name gives 1 and its bytes are unchanged. Second, a fresh path gives 1 and an empty file. Third, a path in a missing directory gives 0.